Today the configuration file reader takes almost anything. It accepts a file of any version, stores whatever integer it finds in a setting (a flag of 42, a negative auto-save line count), accepts a report file name full of control characters or of any length, and ignores bytes left over after the last record. When the file cannot be opened, the only message is "Could not open config file." with no reason. A damaged or foreign file should be refused with a message naming the record and the problem. Open failures should say why they failed.

Right now the decoder reads record 1 as the version and moves on without looking at it. Records 3 to 70 are then read from the ScalarRecords table. Each integer is cast from its 32 stored bits straight into the RunSettings field. That is why the round-trip test can write AutoSaveLines as -5 and get -5 back. The text record ReportFileName is taken as is. After DataConditions the reader returns success however many bytes remain. The encoder writes each integer field unchanged. So a setting that went wrong in memory also goes out to disk, and the next run reads it back without complaint.

What is missing is a notion of what each record may hold. I want that in the table rather than in scattered checks, so ScalarRecord gains low and high members with defaults of 0 and 1. Most records are flags, and a QM_FLAG macro keeps their entries short. QM_INT then takes an explicit range for the few real integers: SpecialNameMode and ConstraintNameMode in 0 to 2, AutoSaveLines in 1 to 999999, TriggerSourceLimit in 100 to 64000. The writer clamps into the range, so it never produces a file the reader would refuse. The reader does not clamp. A value outside the range can only come from damage, and quietly repairing it would hide that. I also considered clamping on read, but that would let a corrupt file load with settings the user never chose.

For refusals I need a way to fail the reader after a value has been read whole. Fail is private, so I add a small public Refuse that reports through the same problem text. RecordProblem then names the record number and field as it already does. I also make Left public so the decoder can check for trailing bytes. A later format version would add records there, so leftover bytes mean either a newer file or damage, and both should be refused. The message gives the byte count and names DataConditions as the last record. The version must now equal ConfigurationVersion exactly. The hand-written test's "Version 9.9" therefore has to become the real version string, probably "Version 1.1".

ReportFileName is a path, so I check it once it has been read. It may hold no byte below 0x20 and no 0x7F, and it may be at most 4096 bytes long. An empty name is still allowed, because it means no file. Messages quote the bad text, so a helper shows control characters as \xNN and cuts the quote at 80 bytes with an ellipsis. That keeps a hostile name from turning into terminal escapes in our own error message. The same helper is used for the version string.

ReadConfigurationFile currently opens the stream first and then stats, and folds every failure into one message. I want to stat first. A stat failure reports strerror(errno). A directory is reported as a folder, and any other non-regular file separately. Only then is the ifstream opened, and a failure there also reports strerror. This needs the algorithm header for std::clamp and std::any_of. I should also confirm that the header providing strerror is already included.

The tests have to follow the new rules. The hand-written file should put flags as 0 or 1, the ranged integers inside their ranges, and the real version. The round-trip test should use an in-range AutoSaveLines such as 999999 instead of -5, and still expect re-encoding to give identical bytes. New cases should pin down each refusal: an out-of-range flag, negative AutoSaveLines, a wrong version, a control character or overlong report name, trailing bytes, and a directory path. Each should come with its message naming the record.